When I run a new evaluation from step 3 of the wizard while report windows are still open, those windows keep showing the previous run. An explanation window shows the old verdict for its record. An outcome list shows the old outcomes for its problem type. The dashboard stays on the earlier run. No window says which run it is showing, so the stale data looks current. After a new evaluation, every open explanation, outcome list and dashboard should update to the new run, keeping the record or problem type it was about. Each window's title should name the run number and results file. The analysis reports page should also say which run its rows come from.

Today an explanation window, an outcome list or the dashboard loads its data once, when it opens. Nothing tells it later that step 3 has produced a new run. The results are windows that look right but describe an evaluation that has been replaced. The titles make this worse, because they don't carry the run at all.

I plan a shared helper in the data-window code. `refreshAll` walks the top-level widgets and calls `refresh()` on any window whose meta-object declares that method. Step 3 calls it once the evaluation succeeds. I prefer this to having step 3 keep a list of the windows it knows about. Windows open and close independently, so finding them by a slot the report classes declare keeps step 3 decoupled from them. `currentRunCaption` and `currentRunLine` turn the newest saved run into "run N, file" and a longer line for the reports page's new `lblRun`. They look up the run through `history::resolveRun(-1)` and `history::savedRun`. A `DbError` collapses to no run, because a title without its run is better than a window that fails to open. With no run, `currentRunLine` falls back to a note that the data predates kept runs. Each report window still needs its own `refresh()` and a title built from the caption. I'll also check that the dashboard's `run()` follows the newest run after a refresh rather than the run it opened on.

Each window must keep its identity across a refresh. The explanation keeps its record id and recomputes that record's outcome for the new run. The list keeps its problem code and reloads that type's outcomes. The dashboard moves to the new run.

The test loads the aggressive sample, opens an explanation for a missed record, a list for the first problem code in report 1, and the dashboard. It then checks that the explanation title ends with "run 1, results-aggressive.txt". Next it enters the perfect sample in step 3 and clicks Next. After that it checks the following:
- the explanation title names run 2 and the same record id;
- its verdict equals `explain::verdict` for that id;
- the list's first outcome cell matches `outcomesOfProblem` and its title ends with run 2;
- `dashboard->run()` is 2;
- the analysis reports page's `lblRun` mentions run 2.

Finally it closes all three windows so later tests start clean.